Every instruction pass in the simulator re-parses the hex text of SP and MAR inside PUSH and POP, and also re-runs the stack gauge, even though these texts rarely change between passes. Long or fast runs spend time converting the same shared strings over and over. Stack operations should keep behaving exactly as they do now, including the overflow and empty-stack checks, but without repeated conversion work.

Right now PUSH reads SP and MAR with conv::lenientToInt in base 16, and POP reads SP the same way. registerValue already keeps a small cache keyed by text address for shared, non-mutable texts, but only for base 2, and the base is hard-wired. I mean to turn that into a general textValue(text, base) that keeps the same rule. Mutable texts go straight to lenientToInt. Shared texts are looked up by address, size and now also base, because the same text read in base 2 and in base 16 gives different numbers. registerValue then calls it with base 2, and the three stack reads call it with base 16. ValueCache gains a base field and the header gets the declaration.

The results have to stay identical. Overflow still stops at sp >= Machine::MemorySize, and POP still treats an empty stack as 0 and asks the empty-stack question when sp <= 0 or sp > MemorySize. A test should push until overflow and pop past empty, then check the same stops and narrations. It should also check that one shared text read in both bases returns both values correctly.